The code that starts a helper program with its standard output on a pipe is written out twice: once where a child process is started and its first output line kept, and again in the helper that runs a program and collects all its output. The local-time stamp (dd.mm.yyyy and hh:mm:ss) is also built twice, once for the error log and once for the history clock. Each copy has to be fixed and kept in step by hand. I want one implementation of each, shared by all callers, with no change in behaviour.

The ChildProcess constructor and RunAndRead each open a pipe, fork, and in the child point stdout at the write end, close the read end, build a null-terminated argv, execv it and _exit(127) if that fails. The parent closes the write end and reads from the read end. The only real differences are what they read and what they do afterwards. ChildProcess reads one byte at a time until a newline or end of input to fill first_line_. RunAndRead reads in 4096-byte chunks until end of input, then waits for the child. Those differences stay in the callers. The shared part moves into one helper in the anonymous namespace. It takes argv, returns the pid, passes the read end back through an out parameter, and returns -1 when the pipe cannot be made.

Putting this in a file-local helper rather than a public one keeps the surface unchanged, since only these two callers need it. Returning the pid and handing back the fd lets each caller keep its own reading loop and its own close. RunAndRead keeps its waitpid, and ChildProcess leaves reaping to its destructor as before. One detail moves: on pipe failure ChildProcess now stores -1 in pid_ before returning, where before pid_ was left as it was. The destructor still needs a look to make sure a negative pid_ is treated as "nothing to wait for".

The timestamp copies follow the same idea. The error log's file-local PortableClock becomes a public PortableTimestamp, declared in the error log header. Its Clock() default and SetLogClock fallback point at the new name. The history code includes that header, and its PortableClock keeps the date and time strings from the shared function. It derives the midnight flag by comparing the time string with "00:00:00". With the %H:%M:%S format this matches the old check that hour, minute and second are all zero. The anonymous namespace in the log file has to close before the new function and reopen after it.

Tests should check that RunAndRead still returns a program's whole multi-line output. They should check that ChildProcess keeps only the text before the first newline. A path that cannot be executed should give empty results in both. The history clock should report midnight only at 00:00:00, and the log should use the portable stamp again once SetLogClock is given an empty function.